The text field and the text view each carry their own copy of the same editing machinery: taking and giving up first responder through the delegate, keeping the keyboard up when focus passes from one text input to another, ending the session when the view leaves its window, and per-character typing, pasting and deleting. They also each store text, attributed text, font, colour and alignment in the same way, as the label does. These copies drift apart. The text view should also become a scroll view, as on the platform. The observable behaviour of text fields must stay the same.

Today TextField holds its own text_, attributed_, font_, textColor_ and alignment_, plus editing_ and replaceOnNextChange_. Its becomeFirstResponder asks textFieldShouldBeginEditing. It then sets the shared textInputTakingFocus flag around Control::becomeFirstResponder, so that whoever is resigning does not hide the keyboard. After that it marks editing, arms the secure replace, tells the delegate, sends EditingDidBegin, posts the begin notification and shows the keyboard. resignFirstResponder, resignFirstResponderForcibly, endEditingSession and willMoveToWindow handle the other end. change, typeText, paste and deleteBackward do the text surgery. The text view header says its editing "works as in text fields", so it probably repeats most of this. The label repeats the storage half.

The text view is meant to be a scroll view, and that is what stops a plain shared superclass. A common base deriving from Control would not fit a view that must derive from ScrollView. I could make a helper object that each view owns and forwards to. But the responder overrides, willMoveToWindow and isEditing have to live on the view itself, so forwarding would mean writing the same glue twice. A base templated on its superclass fits better: the field uses it over Control, the text view over ScrollView. It is explicitly instantiated once in its own source file and declared extern in each header, so the template body is not compiled into every includer. The base owns the session: focus hand-off, keyboard show and hide, ending on leaving the window, editing state, the replace-on-next-change flag, and the typing operations. It calls back into small hooks for the parts that differ. Those parts are the should-begin and should-end questions, did-begin and did-end, a toggle for relayout, a should-change check, and did-change.

The storage half becomes a small value type with text, optional attributed text, font, colour and alignment. It has setText, setAttributedText, setFont (which also restyles attributed runs), replace, and an attributedText builder that accepts extra attributes. The field passes the empty text and its default font, and its accessors read through storage_. The label passes nil text, because a label's text can be nil, and adds its paragraph style through the builder.

Inside TextField, the begin hook arms the secure replace only when secure_ is set and text exists. It then tells the delegate, sends EditingDidBegin and posts the notification. The end hook does the mirror, and editingDidToggle keeps the setNeedsLayout and setNeedsDisplay calls. The notification object should still be the field itself. tapClearButton now empties the text through storage_.replace, clears the replace flag, and reuses the did-change hook. The hook sends EditingChanged and posts the change notification, as the old code did inline. Turning secure entry off still drops the pending replace. The duplicated mode switch in showsSideView and isClearButtonVisible can collapse into one showsInMode.

A few edge cases need care. typeText must stop when the delegate ends editing partway through. Once re-editing of secure text has begun, the first change, deletion included, must cover the whole text. The keyboard must stay up when focus moves straight from one text input to another, including between a field and a text view, which only works if both share the same flag. Removing an editing field from its window must end the session without a delegate veto. The placeholder and the drawing code should read font(), textColor() and textAlignment() rather than the old members. Both headers need their doc comments pointed at the shared header.

Tests should pin down several things. Delegate refusals at begin, end and change must hold. EditingDidBegin, EditingChanged and EditingDidEnd and the three notifications must fire once each. Secure replace-on-next-change must work for typing and deleteBackward. The clear button must empty the text and notify. Focus hand-off between a field and a text view must leave the keyboard shown. Removing an editing field from its window must end editing.